When the employment table ("insercion") holds more lines than the grid can take, the reader still reports success. The overflow check and the error message live only in the form's button handler. Any other caller would silently get an oversized table. Reading such a file should fail on its own, with the message saying where it overflows and with no lines returned.

Today ReadEmploymentLines trims every line into lines[1..count], sets count from linesInUse, and returns true whenever the file can be read. The capacity limit is enforced only in TFormEstGra::ButtonTrabajoClick. That handler compares EmploymentCount with kEmploymentCapacity, shows dataErrorMessage(path, kEmploymentCapacity + 1, tooManyLines(kEmploymentCapacity)), and resets the lines to a single empty entry with a count of zero. The rule belongs to the data, not the form, so I'm moving it into the reader. Once count exceeds kEmploymentCapacity, the reader fills message with the same text, sets lines to one empty string and count to 0, and returns false. The handler then shrinks to one branch that shows whatever message comes back. The header comment should say that false now also covers an overlong file and that no lines are returned. The boundary is strict. Exactly kEmploymentCapacity lines still reads fine, and only one more fails.

The test should cover both sides of the boundary. It writes a file of kEmploymentCapacity lines, then one of kEmploymentCapacity + 1, each line ending in CRLF. It checks the return value and the count, which should be size or 0. It checks that lines.size() is size + 1 or 1, and that message is empty on success. On overflow, message must equal the exact dataErrorMessage text, with the line number kEmploymentCapacity + 1. The test binary needs no widgets, so I'll switch it to QTEST_GUILESS_MAIN and include the lists header for the tooManyLines text.